The layout tables that describe each window, its controls and its menus use type names and variable names built on "spec". Those names read as if the tables were a requirements document, not the designed form that the UI code reproduces. For menus the word is wrong outright, because each row is simply one entry in the menu table. I want the vocabulary in the layout code and in the Qt and Win32 front ends to say what these things are. Nothing the user sees should change, and the names should match everywhere so readers do not have to translate between two terms.

This file turns the layout tables into Qt widgets. makeControl switches on the kind of one control row and builds a panel, an InputBox, a CommandButton, a CaptionLabel or a picture, placed at pixelRect of the row's rect. windowFont makes a QFont from a layout::Font. buildControls walks window.controls in two passes so that frames exist before the controls parented to them. It sets object names and accessible names and descriptions. buildMenus creates top-level menus from rows without a parent, adds separators for "-" captions, and wires each action's Ctrl shortcut and MenuItem to the chosen callback. Every one of these except windowFont takes a layout::ControlSpec, WindowSpec or MenuSpec, and every loop variable is called spec.

The problem is only the name. A table row here is the design of a form, with its position, font, caption and tab index, so "spec" is misleading. For the menu table, "spec" hides that each row is just one entry. I am renaming the control and window types to ControlDesign and WindowDesign, and the menu row type to MenuEntry. The local names follow: design for controls and windows, entry for menu rows. I am also renaming windowFont's parameter, even though its type, layout::Font, stays the same, so that the word spec does not survive in this file at all.

I could instead add aliases that keep the old names working next to the new ones. I am not doing that, because it would leave two vocabularies in the code, and the goal is one. The types are used in only a few places: the layout definitions, the tables of controls and menus, the Qt builders and windows, and the Win32 window. So a full rename is cheap, and the compiler will catch anything I miss.

The other places that must change together are these. The header for this file declares buildControls and buildMenus. QtMainWindow's constructor and controlOf use the window layout and its controls. QtAboutWindow's constructor does the same. The main layout table must change its std::array element types and its using-declarations. Win32Window must change its constructor, its m_spec member (to m_design), the structured binding over m_fonts, the createControls ordering, and its isFocusable helper. The layout header itself must change, and so must layout::IsFocusable and layout::TabOrder, whose signatures probably take these types. I still need to look there, and at any about-window table and any tests that name the old types.

Behaviour must stay exactly the same. In buildControls, frames still go first, and controls with an empty container still land on the client. Accessible names and descriptions are still set only when they are non-empty. In buildMenus, a row with an empty parent still becomes a top-level menu, the "-" caption still makes a separator, and a zero ctrlKey still means no shortcut. In the Win32 code, the control id still comes from the pointer offset into the controls array, so the rename must not reorder or copy that array.

For tests, the existing UI tests should compile against the new names and pass with no change in expectations. That covers widget object names from nameOf, the frame-first parenting, accessible names, menu object names, separators, Ctrl shortcuts and MenuItem dispatch. It is also worth checking that no declaration anywhere in the project still uses the old type names, so the two vocabularies cannot drift back in.